When Clipwright loads many files, it starts a fresh trelcore process for every source just to describe it. That is slow for large batches. The summary of files that could not be listed shows only the paths and never says why each one failed. I want trelcore to be able to describe many sources in one run, taking their paths from standard input. Users who call it directly need a documented way to do that. A file that hangs or crashes the encoder should cost only that file.

Today main has two paths after the help and version checks. With only -i given, it calls a local probe() helper, which opens the input through open_input with the stop callback, reports any open error, and writes probe_report to stderr. Otherwise it goes on to conversion. That single-source probe is what Clipwright runs once per file. The detection worker therefore pays a process start per file, and it can only record a boolean failure. I am adding a --probe-server mode that reads zero-ended paths from standard input and describes each one in turn.

The per-path logic now has two callers: the one-shot -i path and the server loop. So I am moving it out of main's anonymous namespace into probe_server.h as probe_source(input), and main's probe_only branch calls that. run_probe_server(STDIN_FILENO) handles the new mode. It sits before the probe_only check because the option parser leaves input empty in this mode. The input_open.h and probe.h includes go away from this file, and unistd.h comes in for STDIN_FILENO. The usage text gains two lines for the mode.

The parser already returns early for help and version, and it must reject --probe-server combined with -i or an output. On the Clipwright side, WaitForOutput and ReadSome become shared so a long-lived server process can be read with a timeout. DescribeProbeFailure separates the encoder's own "trelcore: PATH: REASON" line from a timeout and from an unexpected death. The comment says an encoder without the mode is started once per file instead, so that fallback has to keep working.

Tests should pin down several things:
- paths with odd characters survive the zero-ended framing
- a bad file produces the per-path error line and the server moves on to the next path
- --probe-server with -i is refused
- a single -i probe behaves exactly as before